Every build of the Barnes-Hut tree on a thread team makes the whole team stop once so that one thread can size the build buffers. A caller that already knows the point count, such as the t-SNE gradient step, should be able to size them with `tree.prepare(n)` before opening the team, so each build waits once less. The parallel path should also be used on smaller inputs than today. Whatever the thread count, the tree must stay the same, including for inputs with NaN or infinite coordinates and for points far from the origin.

Today `build` is entered by every thread of a team. Its first step is an `omp single` that resizes `_runBounds`, `_runCounts` and `_records`. The single's implied barrier is a full team wait on every build, and the t-SNE loop builds once per iteration. After that, the threads sum each fixed run of points for the root box, form the root alike, and make the records in a later pass. That pass leaves out points outside the root box and counts them per run in `_runCounts`. I want a caller that knows N to size the buffers outside the team. I also want the records to be filled in the same pass that reads the runs for the bounds, so `y` is walked once.

I'll add `prepare(N)`, which resizes the buffers and stores N in `_prepared`. `build` then resizes inside a single only when `_prepared` differs from N. An unprepared build keeps working and pays the old wait. Every thread reads `_prepared` before the first wait, so all of them take the same branch. Nothing may write it until after that wait or outside a team. Clearing it once a build has used it is probably the right rule, so a stale prepare can't skip a resize. I could instead resize on every call without a barrier, but a team can't resize shared vectors without a wait. Pushing the resize onto the caller alone would break the callers that don't call `prepare`, so the fallback stays. With records written in the bounds pass, `_runCounts` no longer seems needed, and I'll drop it. How points outside the box are handled later still needs a careful look.

I'll lower `kParallelPoints` to 4096 and `kTaskPoints` to 2048 so that moderately sized inputs really use the team path. The existing tests that build on a team should call `prepare` the way the gradient code will. The 2-D and 3-D trees in `SparseTSNEUserDefProbabilities` get the same call before their parallel region.

The edge cases are inputs the root box may not hold. A NaN coordinate falls outside every box. An infinite coordinate makes the mean and width non-finite. Points near 3e12 are a case where, by my reading, the 1e-5 width margin disappears in double rounding at that magnitude. A new test should build each case with 1 and with 8 threads. It should check that the query orders match and that the walks agree node by node on count and point. For the distant points, it should also check that the root holds all n points. The NaN and distant cases use 6000 points, enough to exceed the new parallel threshold.